Point forecasts go wrong around daylight-saving changes. Today the first hour of a DWML forecast is read from its text with the offset dropped. The following rows are made by adding five minutes to a date value. So a forecast that spans the spring or fall change puts every later hour an hour off. A run in a different season from the machine's current one can shift hours the same way. The api.weather.gov grid path converts with a single offset taken at run time. Forecast times should land on the program's local clock with the offset in force at each hour, so stored readings keep their real place.

Right now readDwml takes 16 characters after the ">" of the first start-valid-time, swaps the "T" for a space and runs CDate on it. The "-08:00" offset is thrown away, and the wall time is treated as if it were on the program's clock. pointForecastText then adds 5/1440 to that date for each row. That is wall-clock arithmetic, so it cannot skip the missing 02:00 in spring or repeat the hour in fall. On the api path, apiForecast adds one TZOffset(x.clock, daylight) to both the run time and the window end. gridForecast sets firstHour to UTC plus the zone's offset at the first hour, which is the location's clock and not the program's.

My plan is to keep the first hour as an instant when the source gives one. PointForecast gets an optional firstInstant, in seconds since 1970 UTC. readDwml parses the start-valid-time up to the next "<" with readIsoTime. If it carries an offset, the instant is wall minus offset, and firstHour becomes programTimeOfEpoch of that instant. Without an offset I keep the old as-it-stands reading, since nothing says which zone the time is on. In pointForecastText each row becomes clock.fromEpoch(firstInstant + 300 * row), through a ToProgramClock from UTC. ToProgramClock caches the program's offset per stretch, so this stays cheap. When there is no instant, the old t increment stays as the fallback. I prefer this to patching the date arithmetic with offset checks, because the instant is the real quantity and the conversion happens once, at the end.

gridForecast should set firstInstant to `first` and firstHour from programTimeOfEpoch. apiForecast should work out fromUtc and untilUtc through epochOfProgramTime for each end separately, not with one offset. The clockOffset callback remains, but now only for the creation stamp. The header comments need rewording to match. The include moves from time_zone.h to service_clock.h.

For tests I pin the zone to America/Los_Angeles with a ZoneGuard so results don't depend on the machine. The existing window test then sees hours as written. A new test starts the fixture at 2025-03-09T00:00:00-08:00 and checks that the first row reads "2025-03-09 00:05", that no 02:xx rows appear, and that later rows keep their real-time place.